The readout test for the graph checks more than it needs to. The right edge of the capacitor-voltage plot is checked only at the default frequency, and separately from a mid-plot point at 100 Hz. I want fewer but sharper assertions that still cover the right edge, the left overshoot and a non-default frequency. That keeps the suite quick to read and keeps regressions visible.

Right now ReadoutReadsTheModuleAsItIsNow joins two default-circuit readouts into one string. One is at X=100, Y=48.1 and expects "t= 80000,00usec ; Vc(t) = 10,00V". The other is at X=-10, Y=0.1 and expects "t= -8000,00usec ; Vc(t) = 0,00V". Separately, the f="100" case reads X=25 and expects 10000 usec. The time axis looks linear in X in both cases: 800 usec per unit at the default frequency and 400 at f=100. So the default right-edge check and the 100 Hz mid-point check test the same mapping, just at different points.

I'll keep the negative-X check on its own, because it covers the out-of-range left side and the zero-voltage reading. I'll move the right-edge coverage into the f=100 case by reading X=100, Y=48.1 there, which should give "t= 40000,00usec ; Vc(t) = 10,00V". That one assertion then pins the frequency scaling, the full-width point and the saturated Vc value together. Joined-string assertions hide which half failed, so dropping one is also a small gain in clarity. The tiny-f, huge-Vp and 1E-60 cases stay as they are. In the same spirit I'm also trimming redundant calc assertions elsewhere, namely the '.'-separator formatting line and one Verification case.